Two gaps in how workbooks are read. A header row is used only as labels, so a sheet holding just a header, or a header label whose column no row below ever fills, loses that text from the extract. Such labels should appear where they stand. Separately, a workbook whose text is shared by thousands of cells, or repeated across a row, can swell memory while the sheet is read, long before the workbook's character cap applies. Reading a sheet should stop at a fixed weight instead.

Right now the first row with two or more cells becomes the header and is kept only to label the rows below it. That is why "only a header row" yields no blocks. It is also why "Ort" disappears when no later row has a value in its column. I don't want to emit the header every time, because in an ordinary table every label already shows up inside the "Namn: Eva; …" rows and would then appear twice. So I pre-scan the range once per sheet with header_with_unseen_label. It tracks which header columns hold text and stops as soon as every one has been used by a later row. It must count only cells with text, so a blank cell makes no label. It must respect MAX_SHEET_ROWS, so a label used only past the limit still counts as unseen. A header run repeated at least once is followed by its own copies, which use every label, so it is never a block. The row walk then pushes "Namn | Ålder | Ort" as a paragraph at the header's row number. To share the character accounting, pushing goes through a small helper.

The memory side is a separate problem. MAX_WORKBOOK_CHARS only counts text once blocks are built, but the sheet reader copies each shared string into every cell first. I am adding MAX_SHEET_CELL_BYTES, 16 MiB, which the reader spends against so that it stops that sheet early. This probably needs a streaming zip entry reader so a huge part is not read whole. Tests should cover the new header cases and the updated blank-text case. They should also cover a shared-string bomb run in a forked child with capped address space and CPU time.